When a batch of arrived frames is stored, each sender's withdrawal is checked with its own non-waiting read on its connection, one call per frame, while the spool's write lock is held. With many frames this is slow. The check should look at the whole batch at once and read only the connections that actually have data, while keeping the same withdrawal behaviour.

Today `store_frames` gives every `FrameToStore` its own closure that calls `frame_withdrawn` on that frame's connection. `store_frame_messages` calls each closure in turn inside the write lock, so every frame costs a read attempt even when nothing was sent after it. I am moving the question to the batch. `FrameToStore` loses its closure. `store_frame_messages` takes one callback that returns a `std::vector<bool>` and asks it once under the lock. In the receiver I collect `&m.frame->connection` alongside `group` and pass a lambda over `frames_withdrawn(connections)`. That function asks `platform::readable_now` about all the handles in one call and reads only from streams that are readable or hold unread bytes.

The unread case matters. The listener now reads whole chunks, so a withdrawal byte that followed the frame may already sit in the stream's unread buffer, and the socket alone would report nothing to read. `connections` has to stay index-aligned with `group`, and both are filled only when `db` is set. The store guards against a returned vector that is shorter than `frames`. `store_frame_message` wraps its single-frame closure into a one-element vector. Tests should cover a withdrawal byte that arrives in the same read as the frame, a mixed batch with only some frames withdrawn, and a batch where nothing is readable.